There is no way from the main window to check the collection against a catalogue such as a Logiqx DAT. Users want a Files menu entry that opens a comparison window. It should show which catalogue entries they have and which are missing, and it should let them open the matching program. This entry should stay disabled until the comparison is actually available.

MainWindow exposes commands whose windows come from elsewhere through the Command enum and a handlers_ array indexed by it. SetCommandHandler enables the matching menu action when a handler is given. ExportXml follows this pattern: BuildMenus creates a disabled action under Files, a triggered connection calls the handler if one is set, and a case in SetCommandHandler switches enabling. I'm adding the audit command the same way. It gets a new Command value, appended last so the existing indices keep their positions. The handlers_ array grows from 7 to 8. The action sits after "Export Logiqx XML..." and starts disabled.

The switch in SetCommandHandler probably covers every Command value, so the new case keeps it complete. The window itself lives in the command wiring. It reuses one instance found by object name and hooks program-opening to the list's current row. Tests should pin down three things. The action is disabled before a handler is set. It becomes enabled once one is set. Triggering it calls the handler, including when it is invoked through its object name.